A clerk without the purchase-price right cannot tick or untick "vlastní" on a price group whose stored pricing has recalculation on, because the box is greyed out. He should be able to change it. He should be refused only where flipping it would change margin or rabat he cannot see, and that should be judged item by item at OK.

Right now KeepStoredPricing snapshots Pricing() into stored_ as well as noting storedId_ and storedCode_. UpdateControls then hides edtMarze and edtRabat and disables chckPrepocitat and cmbTypHodnoty for a user without the right. It also disables chckVlastni whenever stored_.Prepocitat is set. That blanket lock is too coarse. What flipping "vlastní" does depends on the group's items, and the OK path is meant to weigh that per item. So I drop the condition and leave a comment explaining why the box stays enabled. stored_ then has no reader in the lines I'm touching, so I remove the member and the snapshot line, and reword the header comment so KeepStoredPricing only notes id and code. I still need to grep for any other use of stored_, and to check that the OK-time check really refuses a flip that would change hidden values.

The clerk test should keep expecting chckPrepocitat and cmbTypHodnoty to be disabled, and should now expect chckVlastni to be enabled. A further test should flip "vlastní" on a group whose items would pick up hidden margin changes and confirm OK refuses it.